The discharge summary's warnings box is held to a short height, so it cuts off the first warning. That warning is now a longer sentence naming the inlet, the pressure reached and the highest pressure a pipeline carries, and the user has to scroll to read it. The box should show that whole warning without scrolling, in either display unit system.

Today CReleaseResultDlg caps the warnings QPlainTextEdit with setMaximumHeight(60). That was enough for a line or so. The pressure warning (IDS_INLET_RATE_RAISES_PRESSURE) now carries the reached pressure and the pipeline limit as well, about 200 characters. At 60 pixels it wraps out of sight. A pixel cap also ignores the font and the DPI. I size the box from its own QFontMetrics instead: six lineSpacing() lines high and about 50 averageCharWidth() characters wide. I add twice the sum of the frame width and the document margin so the text area really holds that much. I fix the height rather than only capping it, so the layout cannot squeeze the box below six lines. Later warnings can still scroll.

The test should open the summary after a run that triggers the pressure warning. It should check that the scroll bar is at the top and that the cursor rectangle at the end of the first sentence lies inside the viewport. It should do this for metric units and for English units (psi, bbl/d), where the numbers are longer.